Translucent rectangle fills at 15- and 16-bit depth are slower than they need to be. Each multiply blends only two pixels. The fills should handle more pixels per step on wide rows and still give exactly the same result for every width, including odd widths and widths that are not a multiple of four.

Right now trans_rows_packed splits each row into w/2 pairs. For each pair it loads a 32-bit word, runs it through the mix's Pair, and stores it back. A trailing odd pixel goes through One on its own. On a 64-bit machine half of each multiply is wasted. The packing trick extends to a 64-bit word holding two pairs, as long as each half's product stays inside its own 32 bits and the bits the shift carries down from the upper half get masked off. So the Mix type gains a Quad that works with doubled HI/LO masks and a doubled colour term, plus load64/store64 helpers. Those go through memcpy, because rows may start at any pixel and the accesses are unaligned. I keep the existing Pair and One rather than only adding a scalar path. That covers the remainders w&2 and w&1, so the loop walks w/4 quads, then at most one pair, then at most one pixel.

The risk is in the remainders and in the carry between halves. A test should compare every width from 0 to well past 4, at every offset x and at factors across the range, against a per-pixel reference at 15 and 16 bits. It should also check that no pixel outside the rectangle is touched.